The product and consumer register's four record kinds (launch review, consumer practice review, marketing content review, incident case) each declare their own id, projectID, title and version fields beside the family base. The same four fields are copied out in every kind, and the sibling registers (investment, integrity and competition, ESG supply chain) repeat the same pattern. Any change to what a register record owns has to be made in every struct, and the copies can drift apart. These four fields should be defined once for the whole family. Each kind should keep only its own reference field. The serialized shape must stay the same.

Today EnterpriseProductConsumerRecord is an alias for EnterpriseComposedRecord over EnterpriseProductConsumerBoundary with EnterpriseComposedIdentity::Record. Each of the four kinds inherits from it and from its terms struct. Each one then declares id, projectID, title and version itself, and places its own reference field (reviewReference, practiceReference, campaignReference, incidentReference) between projectID and title. So the base carries the boundary and identity, and every leaf carries the rest, repeated four times.

The investment, integrity/competition and ESG registers have the same repetition. A single shared template over the boundary can give every family one owned-record base that holds id, projectID, title and version. I plan to put it in EnterpriseRegisterParts.h as EnterpriseRegisterOwnedRecord. This header is not yet included here, and I am switching the other families over to the same base at the same time. I considered a family-local struct, as investment currently has. I decided against it because a per-family copy of those four fields would repeat the duplication in another place. The product/consumer alias simply becomes EnterpriseRegisterOwnedRecord<EnterpriseProductConsumerBoundary>, and the leaves keep only their reference field.

The risk is field order and naming. The reference field used to sit between projectID and title inside each leaf, and now it ends up outside the base's fields. If BRANNOWAY_RECORD or the codec derives member order or JSON keys from declaration order, the output or table column order could shift. I still need to check how each kind's schema lists its fields, and whether the base is reached through the schema or through explicit member pointers. Member pointers to inherited fields change type from Leaf::* to Base::*, so any schema entries that name &EnterpriseProductLaunchReview::id and the like may need adjusting. I also need to confirm that the new base does not duplicate anything EnterpriseComposedIdentity::Record already supplies, which would make names ambiguous. The <cstdint> include may now be unused in this header, but it is harmless.

Tests should round-trip each of the four kinds through JSON and through their table mapping. They should assert that id, projectID, title, version and the kind's reference keep their keys and values, and that version still defaults to 0. A golden comparison of the serialized output against the current output would show any reordering.